On Wayland the compositor places top-level windows itself, so the thumbnail that carries the picture while the player pane is hidden cannot be put beside the main window and ends up somewhere arbitrary. There it should instead sit inside the main window, in the bottom-right corner of the pane shown, above that pane. Everywhere else it should keep following the main window's edge.

Today MainFrame calls the thumbnail's PlaceBeside(frameGeometry()) from several places: when the thumbnail opens, on moveEvent, on resizeEvent and in TakeNaturalSize. That only works where the application may position top-level windows. Where it may not, the dialog is to become a plain child widget of the frame, so a frame-relative placement is needed. I want one PlaceThumbnail() that every caller uses. It returns early when there is no thumbnail. It uses isWindow() to pick between beside-the-frame placement and PlaceInside with the geometry of PaneWidget(panes_.Visible()). Checking isWindow() rather than asking the window system again ties placement to what the dialog actually became.

As a child, the thumbnail can be covered when ShowPane shows and raises another pane. So when the pane switches to anything but Player, I place it again, and PlaceInside raises it. Switching to Player still closes it. The header needs the private declaration. The frame tests should check both branches. In the window branch: the left edge sits at the frame's right edge, the bottoms align, and the thumbnail follows a move. In the child branch: the parent is the frame, the thumbnail's bottom-right matches the Guide pane's, and childAt at its centre finds the thumbnail.